When the validator rejects a write, append, del, output or increment statement, the error shows a rebuilt expression with the offending part in red. It does not say which text in the script is at fault, so a host such as an editor cannot underline it in the real line. Each of these errors should name the exact text at fault: the unknown variable, the bad permissions, the missing file, or the expression that divides by zero. That brings them in line with the lexer and declaration errors, which are getting the same treatment.

In this file every rejection goes through `NewError(...).Throw()` with no arguments. `NotFound` builds a VariableNotFound error from a line number and a styled expression. The other failures are the FileError for bad permissions, the FileError for a missing file, and the DivisionByZero on output. They call `NewError` directly and also throw bare. The only thing that marks the culprit is the red span inside the styled expression. That expression is rebuilt text such as "write(target, input);" or "output 0/0;", not the line as written, so nothing downstream can map it back to a place in the script. `Throw` elsewhere accepts the offending text, and optionally a source position, as the lexer's `Report` and the new `ReportAt` helper do. This file just never supplies it.

Here I have strings, not tokens, so there is no `SourcePos` to hand over. I will pass only the text. Probably the host then looks for that text on the reported line, or uses it as a label if it can't find it. I considered switching these sites to `ReportAt`, but these checks work on `TextForm` values pulled from the parsed nodes, not on `Token` pointers. Threading tokens through would mean changing the node types, which goes well past this need. `NotFound` is shared by five call sites, so I'll give it a third parameter for the missing name and forward it to `Throw`. A comment will say what that name means.

The text at each site is the value the check already looks at. For write and append it is `input`. For the permission error it is `perms`, not the target, because perms is what was refused. The del-by-name miss and the missing-file case both use `target`. The output check uses `text`, and increment uses `target`. DivisionByZero is the odd one: its displayed expression is always a literal "0/0", which is often not what the user wrote. So I'll pass `TextForm(output.value)`, the real expression, and leave the display unchanged.

There are edge cases. For del with a quoted target, `target` is the `TextForm` of the string, probably without its quotes. Marking it should still land inside the literal, but whether the host's matching copes needs a look. If the same text appears twice on a line, such as a variable name that is also part of the target, a text-only search may mark the first occurrence. That is a limit of passing no position, and I'll accept it for now. The order-element-reference and recorded-name paths skip the not-found throw, so they stay untouched.

The sibling files need the same change. The declaration checks get it for `FromVariable`, `Arithmetic`, `ReadTarget`, `CheckOrderRefs` and the bad-name case. The type-mismatch `Mismatch` helper gets the declared value's text. The lexer passes a real position. After this, grep the validator for any remaining bare `.Throw()` so no error is left without its text.

Tests should pin the carried text for each error kind. Writing an undeclared name should carry that name. Invalid permissions should carry the permission string. Del of an unknown identifier and del of a missing file should both carry the target. Output of an unknown name should carry the name. Output whose expression divides zero by zero should carry the source expression rather than "0/0". Incrementing an undeclared variable should carry the variable. Each test should also confirm that the displayed expression and message are unchanged.